A kill test needs to inspect the answer mails still waiting in a home's registry outbox. Today nothing outside the outbox can read queued mails back: their stored format is private to the outbox. The test has to see each waiting mail, Bcc included, to check for double answers by Message-ID.

The outbox stores each mail as a registry value. That value holds the Bcc addresses, one per line as address, tab and name, then an empty line, then the message that MimeCodec::Encode writes. Pack and Unpack, which write and read this format, live in an anonymous namespace in the outbox source, so the format cannot be used anywhere else. I want the codec to own the format. I'll add public EncodeQueued and DecodeQueued beside Encode and Decode, with the same behaviour as before: a text with no empty line throws platform::Error "mail outbox: a queued mail is damaged", and a line with no tab becomes an address with an empty name. DecodeQueued takes a string_view, which fits Decode. MailOutbox then calls these two, and it needs a read-only Queued() that opens the key with KEY_READ and returns the mails sorted by value name, oldest first, matching SendQueued.

I could have the test read the registry values itself, but that would copy the format into the test. The kill test should pin down that a mail handed to the post office just before a kill can show up both in the outbox and in the post office under one Message-ID, while each request is still answered once.